Today the app samples the desktop's idle state only to find long away periods. Whether the user was actually active at the computer across the day is not kept. A day's activity needs to be recorded as spans in the database so the timeline can show when the user was working.

Each interval, lookForAway asks for an idle sample, feeds it to the AwayDetector, and records away spans. I am adding an ActivityTracker next to the detector in AwayGuard. lookForAway will pass the same sample and instant to the tracker. When the tracker reports a change, a new App::State::recordActivity writes it to the activity spans. I declare that method in the State class and forward-declare ActivityTracker and ActivityChange so this header stays light. The real definitions come from app/activity.hpp, which the away guard header includes. The body goes in activity.cpp.

Writes can fail. Rather than retrying or unwinding, recordActivity logs the failure. The tracker is passed by reference so it can begin a new span at the next sample, and nothing half-written gets extended. Tests should check three things: an idle sample that changes activity produces a write; a failed write is followed by a fresh span; samples with no change write nothing. julianDay is added so queries over the spans can compare with SQLite, widening their bounds by a margin.